Several tests name single-use intermediate values that are compared once and never used again. There is also a helper parameter that every caller passes with the same value. Tidy these so each check reads on one line and the tests say only what varies, without changing what any test asserts.

In the TakeMenu audition test, each quarter's loop builds a local `right` from `playedFrom(silence(kFrom) + take, from, to)`. It is used only in the check on channel 1. `left` is different: its size also sets how far `at` advances and how much of `raw` is taken as `pass`. So `left` has to stay a named local, and `right` can be folded into its one EXPECT. The same single-use pattern appears elsewhere. In the split-file export test there is a `right` WAV. The xrun tests have `played` and `shown`. And `runWithXruns` takes a `next` argument, but every caller passes "Time functions", so I'll hard-code that text and update its comment and callers.

The risk is changing what gets checked by accident. The expression must keep the same arguments (`from`, `to`, the `kFrom` offset) and the `<< start` trace. Evaluation order doesn't matter here because `playedFrom` has no side effects the loop depends on. It probably just computes from its inputs, but that is worth a quick look. No new test is needed. The existing tests should pass unchanged, and that is the proof the refactor is neutral.